When a user picks a section in CAD and none of the picked polylines sits on the layer "POLY" or "STEEL", the import quietly takes no outline. Only the bars get replaced, and the user gets no hint why the concrete or steel outline never arrived. A drawing whose outlines sit on some other layer, such as "OUTLINE" or a lower-case "poly", looks as if the import were broken. When the picked polylines lie only on other layers, the import should still run as it does today. Afterwards the user should get a note that names those layers and says where the outlines must be.

Today `polylinePass` walks the selection set and looks only at entities whose `objectname()` is "AcDbPolyline". For each polyline on the wanted layer it calls `found()` and takes the outline into T. Polylines on any other layer are skipped and leave no trace. The concrete pass runs with "POLY", where `found()` clears the model, and the steel pass runs with "STEEL". When neither layer matches, nothing of the model changes except the bars and the bar selection, and `importSectionFromCad` ends at `CALC_POLY_ZONE` with no word to the caller.

I want the pass to report which layers its polylines lay on. Every polyline is already visited, so the concrete pass can collect each layer once as it goes, and `polylinePass` returns that list. It only matters from the concrete pass, since both passes see the same polylines. A separate scan of the set would duplicate the object-name check. At the end of the import I build the note from those layers with the shared helper that the DXF import will also use, so both paths word it the same. The note goes out only when it is non-empty and a sink was given. The function takes a `MessageSink` that the header defaults to empty, so existing callers keep compiling. The message comes after `CALC_POLY_ZONE`, once everything else has run. If an error stops the import, no note is given.

The edge cases are where the note must stay silent. If any picked polyline sits on "POLY" or "STEEL", there is no note, even with others on stray layers. If the pick holds no polyline at all, only circles or nothing, there is no note either. Layer names are compared exactly, so "poly" counts as another layer and is named. A test should pin the exact text, with the layers listed once each in picked order and non-polyline entities such as an AcDbLine ignored. It should also check that the outlines stay as they were and the bars are still replaced.